The generated sounds are harsh in three spots. Tones can end with a click when they are cut off. The wheel-over-rail-joint clack in the running sound is bright and sharp, and it sits too far forward over the body of the train noise. The brake or door hiss has a fizzy top end. These are heard over and over while playing, so they tire the ear quickly. I want a softer, rounder result: tones that fade out cleanly at their end, a duller clack that stays in the background, and a hiss without the sizzle.

AddTone builds its envelope from a 6 ms linear attack times an exponential decay, and writes at most `length` seconds of samples, stopping early at the end of the buffer. When the decay is long compared with `length`, the envelope is still well above zero at the last sample, so the tone stops with a step and a click. The fix I want is a short fade tied to the cut itself: a factor of min(1, (length − t)/0.03) that falls linearly to zero over the last 30 ms. A shorter decay wouldn't do, because that changes the timbre of every tone. For tones shorter than 30 ms this factor stays below one for the whole tone and the peak drops. That is acceptable, and probably no tone is that short, but I still need to check the callers.

In Running, the clack is band-passed noise at 900 Hz with Q 1.2, scaled by 6 and mixed at 0.9 against a mid weight of 0.6. I'll lower the band to 700 Hz and raise Q to 1.5 so the clack is narrower and less present. Then I'll add a 2200 Hz low-pass after it to take off the remaining edge. On the mix side I'll cut the clack weight to 0.5 and lift mid to 0.7, so the rumble carries the sound more.

Hiss sums two band-passes, at 3200 and 5200 Hz. The 5200 band gives the fizz. I'll put two cascaded 6 kHz low-passes on the sum, which gives a steeper roll-off than a single one. Each filter keeps its own state, so the filter instances must be distinct objects. Since Normalise rescales the output afterwards, the lower levels mostly change the balance inside each sound, not its loudness. To test this, I'd check that the last samples of an AddTone span are near zero, and I'd render each sound and compare its spectrum above about 6 kHz.